Today `show` lists each pad's card files by their card names only, such as K72_0001.AVI. Once files are imported and renamed, a user can't tell which source file is which. The wanted output puts a file's original name after its card name when the card's record of sources knows it, for example "K72_0001.AVI (Beach Day.mp4)".

Right now DescribePad builds a line from the pad address and kind. For each movie or still file it adds PrintableName(NameText(field)) and never looks at where the file came from. The card already keeps a record of sources that maps card names to original names, so the information exists; the description just doesn't use it. I'll give DescribePad an extra map from the upper-case card name to the original name, with an empty default so existing callers still build. A small helper inside the function looks up each movie or still name through CardNameKey and adds " (original)" after it. Both names go through PrintableName. Keying the lookup by upper-case card name matches how the record stores names, which avoids case mismatches.

The `show` command still has to load the SourceRecord and build the map. The JSON output should probably also get an "originals" array with nulls for unknown files. Tests should check that a known picture gets its suffix while the next picture stays bare, and that the line still ends the same way.